When a stop signal ends the frame loop, the message always starts with "camscope:", even when camscope_soak or camscope_bench runs the loop. Every message should start with the name of the running program, and exit statuses stay the same: 128 plus N after stop signal N.

Today run_frame_loop takes an err stream only so it can handle a stop signal. After each iteration it calls take_stop_signal. If SIGINT, SIGTERM or SIGHUP arrived, it writes "camscope: stopped by SIG" plus sigabbrev_np(signo) to err and returns 128 + signo. The prefix is fixed in the loop, so the soak and benchmark binaries print the wrong name. Failures, by contrast, already go through report_failure in the callers' catch-all blocks.

Rather than passing a program name down into the loop, I will throw StopRequest(signo). Then the loop loses its err parameter and its <cstring> include, and naming stays with the callers. run_in_windows, report_failure and prepare_window_system take the program name. The soak passes "camscope_soak" to start_up and to report_failure, and the benchmark passes "camscope_bench" to prepare_window_system. report_failure still needs a look: it should turn a StopRequest into the named message and return 128 plus the signal number. The q check stays ahead of the signal check, so q in the same iteration still returns 0. The benchmark calls run_frame_loop without a try, so a signal there probably escapes as an exception. Tests should pin down that StopRequest carries the signal number, that run_in_windows returns 128 plus N, and that the message starts with the given program name.